The annual invoice print preparation drives its progress window by hand. It opens the window, counts the letters itself, updates the bar every hundredth letter, and closes the window again on the normal path and again in the error handler. Other batch runs are moving to one shared run-window handling. This one should behave the same way: same caption and text, the bar moving every hundred letters, and the window always closed, including when writing fails.

Today `prepareInvoicePrint` opens its own transaction, selects the invoices with RNr > 0 and calls `progressStart` with "Jahresrechnungsdruck" and the count text. It keeps a `done` counter that calls `progressUpdate` every 100 letters, and it calls `progressEnd` both before `tx.commit()` and in the `StorageError` catch. That doubled cleanup is fragile. It also differs from the reset of standard settlements, the year change steps, the journal and the trial balance, which now use `storage::RunScope` for their windows. I want this function to use the same scope so the window closes when the scope is destroyed, whichever way the function leaves.

The print's work tables are already written inside the existing `tx`. So the scope must not open a second transaction: I pass `.transaction = false` and keep `tx.commit()` as it is. I open the window with `run.progress(text, n, 100)` so the step width stays at every hundred letters rather than the shared width rule. Each letter calls `run.stepItem()`. The preparation has no "Abbrechen", so I discard its result. Since the scope now ends the window, both `progressEnd` calls go, along with the `done` counter, and the header `storage/run_scope.h` has to be included.

A test should pin down three things. The window opens with the same caption and text. Updates land every 100 letters. The window is closed exactly once, both after a successful commit and when `writeLetter` throws, with the error still reported and `std::nullopt` returned.